The minigame loader reaches into the application singleton from its worker thread to find the engine it reads movies into, and it takes a level pointer it never uses. It should be handed the engine it works with, so it no longer depends on the application and can run or be tested without one.

Today MiniGameLoader's constructor takes a BaseLevel* that it ignores. In run(), it reads each name's ".xml" description and takes its FileName. It then calls Application::instance()->player()->create_movie, guarding against a missing app or player. That ties the loader to the application header and to global state read from a background thread. The level already knows its engine through engine(), so the natural fix is to take a flash::player* at construction and keep it in a const member. I prefer that to passing the level and asking it for the engine on the worker thread: a raw engine pointer fixed up front avoids touching the level from another thread.

A null engine must stay valid. In that case only the descriptions are read and no movie is created, which matches the old guard. The header's forward declaration of BaseLevel gives way to one of flash::player. BaseLevel::loadMinigame passes engine() instead of this, and the application include goes from the loader. A test should check that a null engine still queues every name as ready, and that with an engine each non-empty FileName is created as a movie.